Reading a shared database read-only breaks after a writer process is killed in the middle of a transaction. The hot journal it leaves behind makes every read fail with "attempt to write a readonly database" until some writer happens to open the file. Readers should recover on their own. If they can't, they should fail with a message that names the file and explains why.

Read-only readers currently open the file through Database::open_readonly with a readonly URI, not immutable. When a writer dies mid-transaction, the first read takes the shared lock, finds the hot journal, and SQLite refuses with SQLITE_READONLY_ROLLBACK, because a read-only connection cannot roll the journal back. The reader stays stuck until a writer comes along. Opening readers immutable would skip the journal check, but then they could see half-written pages, so that is not an option. Deleting the journal by hand would race with live writers.

My plan is to open read-only and force the header read with PRAGMA schema_version, so the failure shows up at open time and not at some later query. On exactly that extended code I open a short-lived SQLITE_OPEN_READWRITE connection with the same busy timeout. Running schema_version on it makes SQLite roll back the journal under its own locks. Then I retry the read-only open. Every other error is rethrown unchanged.

If the reader has no write access to the file or its folder, the rollback fails. In that case I rethrow the error with its extended code, with the path and an explanation prepended.

Callers that open shared files read-only probably need to move to this helper; I still need to check which ones do.

Tests should cover three cases. First, a leftover hot journal gets rolled back and reads then succeed. Second, a clean file opens normally. Third, a read-only directory produces the named error with the read-write connection's extended code preserved.